Applying settings or switching the backlight only restyles the board because the options dialog is handed the board and the console and reaches into both. The board should take its whole look from the applied settings and its panel from the backlight, with the dialog knowing neither.

Today frmOption is built around a Form1 reference and is given a controller link through setController. That link carries backlightIndex and Option4_Click, so the dialog probably pushes label, digit, clock and stop-name styling onto the board itself and asks the console to redraw the panel. This makes the dialog hard to build and test alone, and the board has no single entry point for its look. I'll give Form1 applyLook(const BoardLook&) and applyBacklight(int, const BacklightLook&) and include PanelLook.h for those value types. applyLook sets label visibility and numbering, label colour, the colours of the fare displays and clock digits, and the strip's colours, font mode and bold, then ends with applyBacklight.

I prefer signals to a narrower callback interface. settingsApplied, backlightChanged and panelSettingsRestored get wired in Program::start and in the tests, and settings_views::boardLook builds the value while clamping the backlight to 0..2. The frmOption constructor loses its board argument and setController goes away. Tests should pin down that applied settings restyle the clock digits as well as the fare displays, that turning AutoTicketNumbers off hides the labels, and that a backlight change swaps both the panel picture and the label colour.